The relay's quote and minute-bar records carry more than the client keeps. In a quote record, the stock-form prices at offsets 56 and 60, the bytes at 67 and 68, the thousandths at 72 and 76 and the word at 100 are thrown away, as are the equivalent option-form fields. A relay minute bar is not stamped with the live-quote source's flag word, so it cannot be told apart from other bars. The pace of today's volume against the usual volume by that minute is not updated either. All of these should be kept as the relay sends them.

Today `handle_quote` reads the named fields of the code-5 record: the bid and ask, the sizes scaled by the unit at 80, the open, high and low, the quote date, and the trade price and time. It skips everything else. `handle_bar` finds the matching bar among `recent_bars` and overwrites its open, high, low, close and volume. The volume is zero when byte 28 is 1, which marks an index. If the record is not the last of its block, it ORs 0x1000 into `b.flags`. Nothing else sets the flags, so a replaced bar keeps whatever flags it had before. A relay bar also carries no mark of its source, unlike the bars built for the live-quote configuration.

For the quote I will keep the unnamed fields verbatim in new `mqt` members: `relay_price[2]`, `relay_thousandths[2]`, `relay_byte[2]`, `relay_short` and `relay_word`. Each gets named offset constants for the record forms it is read from. The option form fills only price 0, the i16 at 52, byte 0 and the word at 72. The thousandths are signed 32-bit values divided by 1000. I keep them as raw numbers rather than guessing at meanings, because nothing in the code names their use yet.

For the bar, the flag word should come from one place. That place is `relay_bar_flags()` in the relay-history header: the live-quote configuration's code byte and flags from its `source_codes`, combined with 0x5F8000. I will assign `b.flags` outright, adding the not-last bit under a named constant `BAR_MORE_IN_BLOCK`. Plain assignment, not OR, is the point, so that a re-sent bar takes its flags fresh. Computing the word inline would duplicate the config parsing, so I call the shared function instead.

The pace goes where the backfill already has `tod` and `session_start`. The minute index is `(tod - session_start) / 60`. I update `relative_volume` only when that minute is at least 1, below `MQT_SESSION_MINUTES`, and `session_volume[minute]` is positive. If the usual volume is unknown, the old value stays rather than dropping to zero or dividing by zero. The result is `volume * 100` over the usual volume, computed in 64 bits and saturated.

The test fixture's `configure` needs a way to append config lines such as `source_codes`, so it gains an optional trailing string. The buffer grows from 256 to 320 bytes to hold it.

The quote test should put known values at each stock-form offset, including negative ones, and check every member: 2050 and -125 give 20.5 and -1.25, 1500 and -2 give 1.5 and -0.002, the bytes come back as 3 and 250, and 0xDEADBEEF survives intact. The minute-bar test should configure `source_codes 21 1 0 0 0 0`, so the last-of-block bar at 9:32 carries 0x5F8115. With volume 30000 against a usual 10000 at minute 2, it should read a pace of 300. A second bar, for 9:31, is then sent not last and flagged as an index. That bar should carry 0x5F9115 and volume 0. Because no usual volume is set for minute 1, the pace should stay at 300 even though the day's volume has changed to 50000. The related order tests that include the relay-history header are probably affected too, and still need a look.